When a pending output pulse is deleted as too short, the note names each input with a time. It goes wrong when the output's cause is an input transition that had no record number when the output was scheduled, for example an input pin driven from the element's own side that is still pending. In that case the note can show the input's last completed transition, or a later pending one, instead of the transition that caused the output. The note should name the causing transition's own time, so users can trace races to the right event.

An output process keeps its trigger pin and a cause record number, and its transition keeps a pointer to the cause transition. When the pulse is deleted, the note for each input needs a time. If the cause had a record number, finding it by that number works. But an input driven from the element's side with `tim_drive_connection` and pin -1 stays pending and has record 0. The output then gets `cause_record` 0. The note code probably treats 0 as "no record" and falls back to the pin's newest process or its last transition that has actually happened. Either one can be wrong. A later drive on the same input from the element's side becomes the newest process, also with record 0. The last completed transition is the old one from before the current run.

The record number alone cannot identify this cause. The transition pointer can, because `y->transition->cause` already points at the causing input transition. So when the record is 0, the note should go through the input pin's processes (newest, then previous) and pick the one whose transition is that cause. Its time is what gets printed. Matching on "record 0" would not work, because several pending processes on one pin can all carry 0. Assigning numbers to pending transitions early would touch record bookkeeping much more widely. I need to check how the note code resolves the cause today and where the fallback happens.

Edge cases: the cause may already have been freed or reused from the pool. The existing test that a reused process carries no old cause should still hold, so a stale pointer never matches. If no process matches, the present fallback should stay. Causes that do have a record number should keep resolving the way they do now.

The test should build an AND element with both inputs high and Y high. It then drives A low from G's side as a pending transition, so its record is 0. Next it drives Y low with correlation and checks the trigger pin, the zero cause record and the cause pointer. It then drives A high again from G's side, so that a newer record-0 process sits on top of the cause. Finally it deletes Y's pending output and checks that the note text names A at the causing transition's time and B at its own time.